A register holds 100,000 records, and each one is kept as a full JSON tree, which is heavy on memory. Records should take a compact form. Stored elements must still survive exactly as read, malformed ones included, so nothing the user had is ever lost.

This test helper's RecordBuilder fills a ChequeRecord, which today is only an alias for Json. It starts from ChequeRecord::object(), sets members by key, and its conversion operator hands that tree back as it is. Once ChequeRecord becomes its own compact class, none of that compiles. So the builder keeps a plain Json object as its working state and converts at the end with ChequeRecord::fromJson. I would rather not add setters to ChequeRecord to mirror the builder. Going through fromJson exercises the same path that stored elements take when they are read.

The builder needs a chequeType setter, probably because chequeType is now held as a small number and tests want to set it. Tests also build malformed elements directly: null, numbers, arrays, or members of the wrong kind. An asRecord helper wraps fromJson for those cases. Tests should pin down that such elements keep their whole text and that the readers see them as empty text.